Finding weak or strong components on a large network can run for a long time. Once it starts, the caller has no way to follow how far it has got and no way to stop it. We want FindComponents, in both of its overloads, to accept the same optional progress hook that tracing and view building are getting. That hook should report progress and let the caller cancel, so that a cancelled run comes back as a refusal and leaves the output untouched. The refusals this code gives for a bad component kind and for running out of memory should also carry the same finding codes the other modules now use.

Right now both FindComponents overloads go through the same Find helper. It checks that the view is current, rejects a component kind that is neither weak nor strong, builds the barrier bits and the ways table, and runs either the breadth-first Weak pass or the iterative CTarjan. Only after that does it call Finish and move the result into comps. Nothing inside those loops ever looks outward. On a big network the caller just waits, and the only early exits are a refusal before the walk starts or a bad_alloc.

The trace and view-building code is gaining an optional const NProgress_stru* and a CProgressPoll helper. That helper is constructed with the progress pointer and the node count, Step() is called once per unit of work, and Stopped() is checked at the end, with CProgressPoll::Refuse(pError) producing the refusal. I'll follow that pattern here instead of making something component-specific, so every long-running call behaves the same. Find creates one poll sized by view.GetNodNum() and passes it by reference to Weak and to the CTarjan constructor. CTarjan keeps it as a member reference, m_poll, next to m_comp.

I'm choosing where to poll so it runs once per node visited and not once per step entry. In Weak, that means at the top of the per-head loop over the queue, with an immediate return when Step() says stop. In CTarjan, the per-node work happens where NextChild returns a new node and Visit is called, so Step() goes just before Visit. The outer Run loop over all start nodes also checks Stopped(), so that after From has bailed out we don't start another root. The cost of this is that the inner return inside From's while loop leaves m_calls and the component stack half-built. That's fine, because the object is thrown away and Find checks poll.Stopped() straight after the walk and returns CProgressPoll::Refuse before it touches Finish or comps. The contract I need to keep is that a partial comp array never reaches the output, and comps stays exactly as the caller passed it in.

A null pProgress has to mean no reporting and no cancellation. I'm assuming CProgressPoll handles that the same way it does for tracing. I should check that it does, and also check that its Step() is cheap enough to sit on this hot loop. Weak with no joining nodes, and strong components on an empty view, should never trip a stop.

I'm also switching the refusals to the new finding codes. The bad-kind message becomes MakeFinding with NFindingCode::BadArgument, and the bad_alloc handlers in both overloads use RefuseNoMemory with the same text, "out of memory finding the components". Adding the new parameter changes the public FindComponents declarations, so the header and every caller need updating. I probably want a default of nullptr so existing callers keep compiling, but I'll check how the trace declaration does it and match that.

For tests, I want four things. First, a run with no progress gives the same components as before, for both weak and strong. Second, a hook that cancels right away makes both kinds refuse, with the progress-stopped finding and the caller's comps left unchanged. Third, cancelling partway through a deep strong-component walk leaves no crash or leak and still refuses cleanly. Fourth, an invalid kind reports BadArgument.